Several test sources are laid out inconsistently. Some assertions wrap early, and inline anonymous structs are squeezed onto one line. The rest of the project follows one formatter style. These files should be reformatted to match it, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this test file, the seek helper's ASSERT_TRUE on WaitUntil wraps its streamed Player->Position() onto a second line, even though it fits within the column limit. The cases table in ErrorTextNamesTheFileAndWhy declares its anonymous struct with braces and members all on one line. The formatter's configuration for this project breaks struct braces onto their own lines and joins anything that fits the column width. I want the file to look exactly as that tool would produce it. Then a later automatic format pass adds no noise. The same reformatting probably applies to the neighbouring test files.

This is layout only. The 300 tolerance, the expected German message strings and the struct members file, reason and expected all stay exactly as they are. Editing by hand and leaving other spots inconsistent would only defer the problem. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run on the file should report nothing.